When a pin list in the clock stimulus grid is opened with Alt+Down or the arrow button, the highlight starts on the first entry in the list, not on the pin the cell already holds. On a clock set to RB1, pressing Down and Return gives RA1, so arrow keys from the current value cannot be used to move to a nearby pin. The open list should begin on the cell's current entry. Then Down from RB1 picks RB2, and Return alone keeps RB1.

Today the Clock habits test records the current behaviour. A dropdown opened on the pin cell highlights the first item. So "dclick A-Down Down Return Return" and "dclick arrow Down Return Return" on a cell holding RB1 both commit RA1, and the cursor moves on to ClockBegin. The comment above the test says the same thing: a list opens on its first entry. That is the complaint. The popup ignores the cell's value, so arrow navigation starts at the top of the list and not from where the user is.

The fix belongs in the list editor. When it opens, it should select the item that matches the cell's current text. I will find that code in the project and set the selection there. I will not add special handling in the clock page, because every list cell should behave the same way. There is an edge case: the cell's text may match no entry, for example an empty cell or an unknown value. Then the popup probably should fall back to the first item and not leave nothing selected. The other list rows in the test, for typing, Escape and F2, do not use the popup's starting position and should keep their current expectations. I still need to check that other pages' habit tests do not assume first-entry behaviour.

The test should pin two things. Alt+Down then Down then Return yields RB2. The arrow button then Down then Return also yields RB2. I will also add an "Alt+Down, Return" case that expects RB1 to stay, which proves that the selection starts on the cell's value and does not simply move by one. The comment changes to say the list opens on the cell's entry.